Making English glosses of German plural-only headwords singular goes wrong today. Words that are plurals in their own right, like "trousers", get cut down. "-ies" plurals like "strawberries" lose their real singular. "releases" can turn into the unrelated "lease". The singular should only be used when it is a real reading of the plural, so that the dictionary entries read correctly.

Right now englishSingular takes the last word of the gloss and asks Hunspell for its base forms. It then blindly uses the first one. But Hunspell's stems are not ordered by how likely they are. For "releases" the only stem it offers is "lease", and the current code takes that. For "trousers" it offers "trouser", although "trousers" is a word on its own.

So I want two guards. First, if the speller also lists the word as a stem of itself, the gloss stays as it is. That needs a new query on HunspellBaseForms that takes code page 1250 input, as baseForms does, and checks stem(analyze(word)) for the word itself. Second, out of the candidate forms I keep only those the plural begins with, or those ending in "y" where the plural is the form with "ies" in place of the "y". Among those I take the longest. If none qualify, the text stays unchanged. Conversion to code page 1250 now happens before the checks.

The test in the suite goes through readDingText and addSingulars. It should pin down three cases: "trousers" stays, "strawberries" becomes "strawberry", and "releases" stays because "lease" is not a prefix of it.